Startup is slow because the preferences file, which holds the waveform cache and can approach a megabyte, is parsed on the main thread before the window appears. The startup check only needs to confirm the file is writable. The full read should happen off the UI thread, so the first window opens sooner.

Today the "preferences store" startup component opens the store through Preferences::open() just to ask QSettings for status() and isWritable(). That makes QSettings parse the whole file on the main thread before anything else starts. The file carries the waveform cache, so the parse is not cheap. I want a writeProblem() that first reuses problem(), which catches a FIFO or device in the file's place. It then answers the writability question from QFileInfo alone. If the file exists, it must be readable and writable. If it does not, its directory must be writable. The error text stays "the preferences file … is not writable".

For the read itself, preload() hands open() to QThreadPool::globalInstance(). QSettings keeps a parsed file for the whole process as long as the file is unchanged on disk, so the later open() on the UI thread should find it already parsed. I would rather rely on that than thread a shared settings object through the callers. preload() returns early when problem() is non-empty, so a blocking file is never touched. The callers in main and the bench harness need reordering so that preload() runs before QApplication is built. A test should pin that writeProblem() reports an unwritable file or directory, and that it returns the problem() message for a non-regular file.